The updater treats SIGTERM as a quit request: before an update it simply ends, and during one it asks for confirmation and waits for the keyboard to be written back. SIGHUP, which arrives when the terminal that started it is closed, is not handled that way. A broken pipe, for example on standard error, can also end the program in the middle of writing the keyboard. Hang-up should follow the same quit path as terminate. A broken pipe should change nothing, so the update still reaches its success page. The end-to-end tests should cover both cases.

The end-to-end quit suite has a parameterised before-an-update test over the ways to quit: quit button, Ctrl+Q, close request, menu and terminate. During an update there is a single SIGTERM test on QuitDuringAnUpdate. It sends the signal, waits for the question, clicks yes, and sends SIGTERM again plus Ctrl+Q. It then checks that no second question appears and that the quit still waits for the keyboard. Nothing sends SIGHUP or SIGPIPE. On the application side only SIGTERM and SIGINT are in the signal set read from the signalfd, so a hang-up probably ends the process with the default action and never reaches the confirmation logic. That is the danger during a write. SIGPIPE also still has its default disposition.

My fix puts SIGHUP into the termination signal set, so blockTerminationSignals covers it and the run loop turns it into a terminate: request like the others. In main I ignore SIGPIPE, so a failed write on a closed pipe just fails and the message is dropped. I could catch SIGPIPE and quit cleanly instead, but that is the wrong behaviour: a vanished reader of standard error is no reason to stop writing firmware. The doc comments on run and blockTerminationSignals need the SIGHUP addition as well.

For the before-update tests I add HangUp to QuitWay, with its toString and quitBy cases, and add it to the instantiated values. During an update I turn the SIGTERM-only test into its own fixture, SignalDuringAnUpdate, parameterised over desktop and signal number, and run it for both SIGTERM and SIGHUP across kDesktops. Both signals must ask once, accept yes, ask nothing on a repeat signal or Ctrl+Q, and still wait for the keyboard. The fixture builds its session name from the desktop the same way the other fixtures do. The name generator gives "Terminate" or "HangUp" and appends the desktop's name unless it is Bare, so bare names stay short.

I also add SigpipeChangesNothing on QuitDuringAnUpdate. It starts writing, sends SIGPIPE, and expects the success page for kUpdate. It then clicks the right button, waits for the exit with kExit and expects status 0, and checks that the update happened. This pins down that SIGPIPE neither kills the process nor opens the quit question. It does not exercise an actually closed stderr pipe. It does show the signal is ignored, which is the disposition main sets.